Radiance files written from JPEGs today hold value/255 of the gamma-encoded samples, so they are not really linear light, and nothing in the header says which primaries they use. From the command line, users want to ask for linear light, to shift the exposure in EV, and to choose whether an embedded ICC profile is honoured or every file is treated as sRGB. An exposure out of range should be refused with a clear error on standard error. A profile that cannot be used should produce a warning naming the file, and the file should still be converted as sRGB.

Right now the console run checks its settings in order, printing a debug line for each, and ends after describeNaming with "Keep Subfolders". Each failing check's message goes to standard output through printLine. The HDR writer stores encoded samples divided by 255. The per-file reports on standard error cover damaged JPEG data and failures, and nothing else. So the new settings need a place in that check sequence, a way to report a bad exposure, and a way to pass up a profile problem found during streaming.

I add a final check after the naming lines. When linear, exposure and colour profile are all at their defaults it prints nothing, so existing debug output for runs that use none of this stays the same. Otherwise it prints Linear and Exposure (two decimals), and then Colour Profile once the exposure is in range. The exposure test is written as a negated "within range" condition so that NaN fails too; a plain "less than min or greater than max" would let NaN through. The range error goes to standard error, unlike the other check messages, which keep going to standard output. I do it this way because an invalid value is an input error, and I don't want to change the established lines for the older checks. The profile problem travels as a string from the stream result into the job, and reportFileProblems prints it as a warning followed by ", so it is treated as sRGB:" and the input path.

Elsewhere, the options table gains --linear, --no-linear, --exposure and --icc under an HDR settings group, plus a help section. The preferences tree now lists an HDR page, so its page-list test needs updating. The stream options receive the linear-light options built from the settings.

The console test should pin down several things. The debug lines must follow "Keep Subfolders: 1" in order, with the keyword lower-cased even when given as SRGB. The header must carry the exact sRGB PRIMARIES line, and --no-linear after --linear must restore the plain file with no HDR debug lines. The boundaries matter too. 20.01, -21 and NaN must all fail with status 1 and the exact error text, while -20.00 must still pass. For the profile case I build a JPEG with an APP2 ICC_PROFILE marker whose payload is junk. It must produce exactly one warning naming that file, and still exit with status 0.